Destructive actions, such as confirming a delete in a dialog, have no button style of their own. They look the same as ordinary primary or text buttons. They should carry a clearly red "danger" style with hover and focus states, so users can tell a risky action before they click it.

The stylesheet template already styles QPushButton through a `kind` property. There is a primary look and a "text" look, and the text look is shared with the message bar action. The color table swaps tokens such as @accent and @onAccent for palette values. Nothing yet draws from the palette's danger color. The plan is to add a "danger" kind that is filled with @danger, uses @onAccent for its text and sets the border color to match. Hover uses a slightly lighter shade made from `c.danger.lighter(108)`. Focus gets a 1px border in @text, because on a solid red fill the border is the only visible focus cue.

@dangerHover has to go into the substitution table before @danger. @danger is a prefix of @dangerHover, so plain string replacement in the wrong order would leave the text "Hover" behind. I follow the same order as @accent35 and similar tokens, which come before @accent. The palette struct probably needs a `danger` color, and someone still needs to check that every theme defines one. Callers then set `kind` to "danger" on their destructive buttons. A test should check that such a button gets the red background, and that @dangerHover expands correctly and not as "@danger" followed by "Hover".